Missed-call tracking keeps every unseen and last-seen call as a full copy of its number, date and time text. On devices with a long backlog of missed calls, this takes well over a hundred bytes per call. The memory used should shrink to a small fixed amount per call, and marking and counting should behave as they do today.

Today MissedCalls keeps m_unseen and m_seenLast as ordered sets of string tuples (number, date, time). Every entry therefore owns three string copies plus the overhead of a tree node. restore fills m_unseen from the journal, onCallEvent adds a call, isUnseen and isMarked compare a record's tied fields against those sets, and recordsWith compares them against a single key. The cost is per entry, so it grows with the backlog. I will reduce each entry to a 64-bit FNV-1a fingerprint over the three texts. Each text is ended by a 0xFF byte so that boundaries between fields cannot run together. The fingerprints go in a sorted vector that is searched with binary_search and lower_bound. That takes 8 bytes per call and gives up node overhead for insertion into a contiguous array.

restore has to sort and remove duplicates once after filling. onCallEvent must find the slot, return early on a duplicate, and insert in order. It should add to m_count only for a new key, as the set's "added" flag does now. Every comparison site has to hash the record's fields, including recordsWith and the code that fills and checks m_seenLast, which still needs a look. A hash collision could mark an unrelated call. I accept that risk at 64 bits. Tests should cover: repeated missed-call events counting once, restore matching only records newer than lastAcknowledged, texts that differ only in where the fields split giving different keys, and isMarked agreeing with the old behaviour.